The many-desks stress test runs its worker processes on the test database's ordinary connection, and that connection has full rights. At a library, though, the desks log in as the desks' role, and that role is about to be allowed to change only the columns the desks actually change. Because the workers don't run under that role, the stress run can't notice a desk action the narrowed role would refuse. The run should exercise the desks exactly as deployed: every worker logs in as the desks' role, and the records and invariants must still agree afterwards.

Today the test builds one conninfo, either direct or through the pooler, and hands it unchanged to every second_desk worker along with the desk name, seed and action count. Every random action therefore runs with whatever rights the test's own user has. The other write-action fixtures are moving to the desks' role through setCommonRole("consign_desk"). The upgrade test shows that role being narrowed at version 5 to lose UPDATE on columns such as lend_lst.cert_id and item.price. The many-desks run is the broadest mix of actions we have, so it should be under that narrowing too.

The workers are separate processes that take a connection string, so setCommonRole on the fixture's db() probably won't reach them. The simplest route is to append " user=consign_desk" to the conninfo they receive. That works for both the direct and the pooled strings, since a later keyword in a libpq conninfo overrides an earlier one. I still need to check that the pooler accepts that user and that no password prompt gets in the way. The test's own checks, meaning the reads of run_audit and the invariants, stay on the fixture's connection.

There is one side effect to handle. The audit triggers run_audit() and run_audit_accept() fire inside the workers' statements, so they would now insert into run_audit as consign_desk. That role has no business writing a test-only table, and granting it rights there would blur what the role is meant to be able to do. Instead I'll make both trigger functions security definer, so they write with the rights of the fixture user who created them, and leave run_audit's privileges alone. I'll also add comments saying why.

What the test then pins down is this: with every worker under the narrowed role, no action a desk reports as done fails for lack of a column right. The audit still lines up with each worker's reports action by action, and the invariants hold, whether the run goes directly or through the pooler. The header comment should say the workers log in as the desks' role.